The message window has two problems. A very long text, such as a deep file path, makes the window wider than the screen, and many lines make it taller, so its buttons can end up off screen. The window should instead stay within the work area: lines that are too wide wrap, preferably after a "/" or a space, and text that is too tall is cut. Text that already fits keeps its single line. The second problem is that its buttons cannot be reached from the keyboard. The save dialog's two questions should be answerable with Tab, the arrow keys, Return and Space. Each question should start on the answer where a stray Return does no harm. Other messages should behave as they do now.

FormActivate sizes the window from the label after adjustSize. Its height is the label's height plus its y offset, 40, the caption height and four edge heights. Its width is the label's width plus its x offset, 8 and four edge widths. Nothing caps either size, so a 200-character line produces a window wider than the work area. I will split the width and height overheads into separate values and compare each total with WorkAreaRect(). If the width does not fit, I rewrap the label text to the work width minus the overhead and call adjustSize again. If the height still does not fit, I resize the label down to the remaining height and clamp it at zero. Text that fits goes through exactly the same path as today.

For wrapping, I could turn on QLabel's word wrap. It only breaks at whitespace, though, and a path has no whitespace. So I will write a small function, WrapToWidth, that works line by line. Any line that already fits passes through unchanged. Otherwise it grows a piece from the start of the line for as long as horizontalAdvance stays within maxWidth, always taking at least one character so the loop keeps advancing even when the width is tiny. If that piece does not reach the end of the line, it walks back looking for a "/" or a blank and breaks after it. If there is none, it breaks between characters. I will declare it in the header so it can be tested on its own. That needs a QFontMetrics forward declaration and an include in the source file.

For the keyboard, both buttons currently have no focus. Return goes to QDialog::keyPressEvent. I will add an enum, MsgKeys, with the values None, StartOnYes and StartOnSecond. It passes through ShowMsgAt, RunMessage and Prepare, each defaulting to None so existing callers do not change. Prepare keeps the keys only when btnOk is visible, because a single Close button is not a question. When keys are set, both buttons get StrongFocus, autoDefault so that the focused one takes Return, an event filter, and a tab order from btnOk to btnClose. When they are not set, I put NoFocus back and remove the filter, because the form object may be prepared more than once. The starting focus is set in FormActivate after the window geometry is settled.

The arrow keys have to toggle between the buttons. With only two buttons, every arrow moves to the other one. I will do that in eventFilter on the buttons and consume the key press. In keyPressEvent, Return or Enter rejects the dialog when only Close is shown, since that is the only answer. With no keys set, I will drop Return so that a default button cannot fire unexpectedly; with keys set, Return goes on to QDialog. Escape still goes through QDialog as it does now.

Something still needs a look: the save dialog's callers have to pass StartOnYes for "create" (kind 3) and StartOnSecond for "replace" (kind 2). I expect that change to be in the caller files.

The tests should cover several things. The existing size test uses a 200-character line and expects a width over 800. That no longer holds, so it should use a 60-character line that fits on one line, with the lower bound relaxed to 400. A table-driven test should cover each key sequence for both kinds: it checks the focus policies, checks which button starts with focus, then compares the result. For example, on replace, Up then Down then Return returns false, and on create, Tab then Return returns false. WrapToWidth should also be tested directly at the slash, blank and character break points.